Several parsers each carry their own small helpers for splitting text into lines, fields or separator-delimited pieces, with slightly different rules. The audio parsing code keeps a private splitter of its own. These should come from one shared place, so that every parser splits text the same way and a fix lands once. The audio card and device lists must parse exactly as they do now.

The audio code has a private `split(text, separator)`. It returns every piece between separators, empty ones included. Once `find` reports npos, it pushes the remainder and stops, so empty input gives one empty piece and a trailing separator gives a trailing empty piece. `parse_sound_cards` splits `/proc`-style text on '\n' and skips lines whose first word is not all digits. `parse_audio_devices` splits each line on ':' and reads `pieces[1]` by position. Other parsers already have their own copies of line, whitespace-field and meminfo helpers, and those are moving into a shared text-fields header. The audio splitter is the last private one, so I'm replacing it with the shared `split_on` and including that header.

The audio code must keep empty pieces. A splitter that collapses repeated separators would shift the device fields, so the whitespace splitter is wrong here. The line splitter is also a poor fit, because some of those line variants drop a trailing carriage return and the old split did not. So I need `split_on` to match the old semantics exactly: keep empty pieces, return one piece for empty input, and leave '\r' alone. Tests should pin those cases for `split_on` ("a::b", a trailing separator, empty input). They should also run a sample device line like "00-00: ALC897 Analog : ALC897 Analog : playback 1 : capture 1" and a two-line card entry through the parsers, so the continuation line is still skipped.